When the user leaves the calibration tab with unsaved changes, the unsaved-changes question and any save it triggers currently run inside a nested wait, blocking the tab switch in place. We want this flow to run like the other asynchronous procedures. The calibration tab should stay shown until the question is answered, and a cancel or a failed save should keep the user there. It should also be safe if the window closes while the question is still open.

Today MainTabSwitch::TabMainWindow_Click takes the left and new tab and returns an int. When the left tab is the calibration tab and state_.DataChanged is set, it calls nestedWait on the message dialog and on keeper_->SaveInfoSub(). Nested waits pump events under the caller's feet, so MainWindow's handler resumes only later, with currentTab_ still set to the left tab. I'll make the function a Task<int> that co_awaits the dialog and the save and co_returns the tab to select. The Yes/No/Cancel handling, the error reporting and the tabEntered emit keep their present behaviour. I'll also split the condition out as asksBeforeLeaving, so the window can tell synchronously whether a question comes.

MainWindow then has to act differently when a question is pending. It puts the left tab back without counting it as a user switch, and it starts the question only if leavingTab_ is done, so repeated clicks don't stack dialogs. It keeps that task so the destructor can reset it early, next to closing_. Switches without a question go through procedures_.start. After the await, the window selects the resulting tab only if it differs from currentTab_ and is visible. The existing tests need to drive the task to completion, probably through a finish helper. They should pin each answer against the selected tab and the number of saves, and check that no message appears without unsaved changes or from another tab.